When the scale commands run in JSON mode, each position object comes out with its keys sorted alphabetically instead of in the documented order: frets, strings, fingers, right, difficulty. Scripts and people reading the raw output expect that order, and the docs show it. The JSON output should keep the documented key order. The scale listing's JSON should behave the same way.

Separately, each command in this file handles its own errors with a local try/catch and formatter. The error reporting should be consistent with the rest of the CLI.

In JSON mode, cmdScale builds each position as an initializer list (frets, strings, fingers, right, difficulty) and pushes it into an nlohmann::json array. The plain nlohmann::json type stores objects in a sorted map, so the written order is alphabetical and the insertion order is lost. cmdScales builds its list the same way, so it has the same problem in principle. The fix is to build these values as nlohmann::ordered_json, which keeps keys in the order they are inserted. The object literals pushed into the array then keep their written order. escreverJson has to accept and serialize an ordered_json value, including the outer wrappers like {"positions", ...} and {"scales", ...}. I still need to check its signature and update it so nothing converts back to the sorted type along the way.

While I am in these functions I also want to stop each command from carrying its own error handling. cmdScales catches FileNotFoundException. cmdScale catches NotFoundException and uses a dynamic_cast to tell a missing scale file apart from a plain not-found. It also catches XMLParseException. Both send the result through the file-local relatarErro, which prints either a JSON {"error","message"} object or "Class: message" and returns 1. Each new command would copy this pattern.

Rather than keep a private copy here, I will wrap each body in a lambda and pass it to a shared comErrosRelatados helper. The helper has to keep the same behaviour. It must name the more specific FileNotFoundException before the general NotFoundException, since a missing file is also a not-found. It must report XMLParseException, and return 1 in both output modes. With the helper in place, relatarErro goes away. The helper's own error object should probably use ordered_json as well, so that "error" stays ahead of "message".

Some edge cases need care. The ErroUso checks for --name/--offsets, the missing --key check and lerTom all run before the wrapper, so usage errors still reach the caller as they do now. lerListaInteiros runs inside the lambda, though, so the helper must let ErroUso through rather than turn it into exit code 1 with an error message. Both branches of each lambda return 0, so the lambda's return type is a plain int.

A test should fix the exact serialized prefix of the C major guitar output. It should start with {"positions":[{"frets":..., and its keys should follow the order strings, fingers, right, difficulty. This matters because the existing check compares parsed JSON, which ignores key order. It would also be worth a test that the not-found and file-missing paths still print the same error class names.